On the showtimes screen, the VIP button does nothing. Tapping it should open the membership (VIP) screen on top of the current navigation, animated, as it does elsewhere now that the membership screens are part of the app. Today the tap is only recorded and leads nowhere.

Right now ShowtimesController::onButtonToVip calls HomeLinks::pending with "UserVipViewController" and an animated flag. That was a placeholder while the membership screens were missing. It records the request and opens nothing, so the user taps and sees no reaction. The membership screens are in the app now. I want to push a UserVipViewController onto the controller's navigation controller, animated, which is the same way the pay screen is moving to BuyCardSuccessViewController. I don't keep the HomeLinks route, because it would only record the call and still open nothing.

navigationController() may be null if the controller is not on a navigation stack, so I guard the push and do nothing in that case. I need to include membership/UserVipViewController.h. I should still check whether the HomeLinks include is used anywhere else in this file before I drop it. A test should show that tapping the VIP button leaves a UserVipViewController on top of the navigation stack.